Wrapped arguments in the command parser and across the codebase line up under the opening parenthesis. Long calls such as the `refuse(invalid_value(...))` error paths therefore drift far to the right and take extra lines, and renaming a callee forces every continuation line to be re-indented. The project's wrapped code should instead use a plain, fixed continuation indent, and brace lists should not be packed into aligned columns. This is a whitespace-only cleanup. Parse behaviour, error messages, candidate lists and examples must all stay exactly as they are.

The parser functions (`parse_inspect`, `parse_relocate`, `parse_charts`, `parse_advance`, `parse_watch` and the top-level `parse`) all report errors the same way. They wrap a long `invalid_value` or `make_parse_error` call inside `refuse(...)`. Each wrapped argument starts in the column just after the innermost open parenthesis. Because those calls are nested two deep and carry a message string, a candidate list and an example, the continuation lines begin around column 36 to 40. That pushes the candidate list and the example onto separate lines in `parse_inspect`, `parse_relocate` and `parse_watch`. The other affected files show the same pattern: test helper signatures, `kEntityKindNames`, `kFamilyCandidates`, the `query_syntax` helper and the test case tables.

The cause is the formatting rule, not any single call site. Alignment to the opening bracket makes indentation depend on the length of whatever precedes the parenthesis. Renaming `invalid_value` or adding a wrapper would re-indent every argument line beneath it, and diffs would fill with whitespace noise. I want wrapped arguments to get a fixed four-space continuation indent instead. The formatter can then pack arguments more tightly, for example putting the candidate initializer list and the example on one line. I also want it to stop padding brace-initialised arrays into columns.

One alternative is to hand-tweak the few worst calls, such as splitting the message into a local variable before calling `invalid_value`. That fixes only the lines I touch, and the formatter would undo it or fight it. The cleaner choice is probably to change the project's formatter configuration and reformat the whole tree in one pass, so every file agrees with the rule. That is why the test files and the protocol and query headers change together with this one.

Some results look odd but should be left as the tool produces them. In `parse_relocate`, the `entity_among(...)` condition now ends with `== nullptr` split across lines, with `nullptr` alone on the next line. In the query code, `kAntSort` ends with a trailing comma, so the formatter lays it out one element per line instead of packing it. That is longer, but it keeps the deliberate out-of-order indices (13 before 11 and 12) easy to read. The aliases list, by contrast, collapses into fewer lines. I should not reorder anything to make these look nicer. The order of `kAntSort` and of the candidate lists is meaningful.

Nothing semantic may move. Every message text must stay byte-for-byte the same: "this subject has no inspectable live identity", "chart span must be hours, days, or months", "advance count must be between 1 and 10000 ticks", "unknown command verb `…`" and the rest. So must every candidate list, every example string, every token index passed to `invalid_value`, and every `ParseErrorKind`. String literals are not split or joined by this kind of reformatting, so the messages the tests compare against should be untouched. I still need to scan any reformatted string concatenation, such as the unknown-verb message, to confirm the pieces are unchanged.

No new behavioural test is needed, since parsing does not change. The existing parser, why-card and transport-encoding tests should pass unchanged. Those tests are themselves reformatted, so I should check that their expected bytes and strings stay identical. A formatter check should be clean afterwards: running the formatter a second time over the tree should produce no further changes.